The video control now decodes through its own GStreamer pipelines, not a QMediaPlayer. The stream-linking hold that guards against a deadlock when a media player flushes as it starts still catches the video pipelines' new streams. Those pipelines never flush that way, so the hold is needless and could stall them. They should be left alone.

hold_new_stream runs for every new stream on an element. It treats the stream as one to hold when the element's parent is a GstPipeline, and then defers to gate(). The hold exists for one case. While the window's thread is inside set_media_source, a media player flushes its pipeline as it starts, and a flush that meets a stream being linked deadlocks the two threads. The video control no longer uses set_media_source or release_media_player and no longer has a QMediaPlayer. Its pipelines are top-level GstPipelines too, so they still get caught by the hold, and their decoder threads could wait on a gate that has nothing to do with them.

I exclude them by the parent's name. The video pipelines are named with the "lumivane-video" prefix, so I skip any parent whose GST_OBJECT_NAME starts with that prefix. Tagging them some other way is possible, but the name check is simplest. It depends on video_probe.cpp naming every pipeline with that prefix, which I need to check. A test should play a video while a sound is starting, to show that the video's streams link at once.